When a code can't be put on the clipboard, the warning only guesses "is it there, and not held by another program?" It never says what actually failed or how to fix it. Settings that are ignored, such as an unknown clipboard choice or a refused clipboard folder, are never mentioned at all. Users need the real cause and a remedy, and they need to hear about misconfiguration even when the copy works.

The public header's ClipboardReach gives only pasteable and a description, and platform::describeClipboard fills in just the description. When publishing fails, the caller can only print a fixed guess, because nothing records why the last clipboard call failed. On POSIX, a CMDCODE_CLIPBOARD value other than wayland, x11 or file is silently ignored. Nothing tells the user that their setting did nothing.

I'm adding a notice string to ClipboardReach, filled by describeClipboard alongside the description, and a clipboardFailure() that reports the calling thread's last failure with environment values escaped. It is per-thread because the clipboard lock makes the second of two threads fail at once. I prefer this to a global error or an error code, because the platform layer knows the remedy text. On Windows the only failure not owned by the system is another program holding the clipboard open, and the notice is empty there. The warning becomes a single line that appends the notice unless it's already contained, and it still fires only once. Tests should cover an unknown CMDCODE_CLIPBOARD producing a notice on a successful publish, and an empty notice producing no output when the clipboard is pasteable.